Every rotary fixed cycle ends its block with the same sequence: retract from its plane, a tilted-plane reset when the cycle works in the tilted plane, the machine ending, then the optional stop and the closing TAB line. Today each cycle puts this sequence together itself, so it can drift or be left incomplete. The wanted outcome is that every cycle leaves the work through one consistent ending, including slant milling.

Today the header offers the pieces separately: appendRotaryRetract, appendTiltedPlaneReset, appendRotaryEnding, and appendRotaryClosing, which writes the optional stop and then text.closingTab(). Every cycle has to call these in the right order, remembering the tilted reset only for RotaryPlane::Tilted. Slant milling has its own appendSlantMillingRetract, which does the face retract and the G126 M146, G175 and G136 lines but stops there, so its callers still append the spindle-stop ending and the closing themselves. I will replace appendRotaryClosing with appendRotaryLeave(text, plane, ending, returnToApproachX), which runs the retract, the reset when the plane is tilted, the ending and the closing in that order. appendSlantMillingRetract becomes appendSlantMillingLeave and also ends with SpindleStop (returnToApproachX false) and the closing. The optional stop and TAB move into a shared appendCycleClosing on ProgramText, because "how every cycle's block ends" is not specific to rotary, and both leave functions use it.

Every call site of appendRotaryClosing and appendSlantMillingRetract probably needs a look. Each one should collapse into the single call, and the separate ending and closing calls after it should be dropped so nothing is written twice. Slant milling cannot use appendRotaryLeave, because its G126/G175/G136 lines sit between the retract and the ending. Tests should check, for each plane and ending, that the output comes out in exactly the order retract, reset if tilted, ending, NSTP M01 when enabled, then the TAB line. For slant milling, the G136 line should come before the spindle-stop lines.